What a scripted user does in the headless browser does not reach the page, the page model and the add-on's record in the same way on both page paths ("gumbo" and "web"). Four cases need to work the same under both engines:

- A drop onto a field that already holds text should leave the dropped text.
- A field that has focus as the page loads (autofocus) should be recorded like any field the user focuses.
- A field the page's own script moves should keep being recorded.
- A context-menu entry should right-click the field as a user would, so the page's own contextmenu handler hears it.

In each case the live page, the dump and the --dump-forms record should agree.

Today there are two page paths, selected with --engine: "gumbo", which builds the page model from parsed markup, and "web", the real engine, which mirrors the live page into the same model. Every user action has to show up in three places: the live page, where the page's own script can read it; the dump; and the add-on's record from --dump-forms. Earlier tests in this suite, such as the page-script one that checks ov_count=1, only cover pieces of this. I want one table-driven test that runs the risky actions through both engines and checks all three places.

The risky cases come from how the mirror works, and other parts of the work address them:

- Drop onto a filled field. The drop has to replace the text that was there, not be ignored or appended to it.
- Autofocus. A field focused during loading has its focus before the add-on's sinks connect at DocumentComplete, so the model has to focus it after the announcement and fire a focus event to listeners. The page mirror test covers that, and it also checks that a focused id that is not a field is refused.
- Moved field. When the page moves a field, the model has to keep the same Element object. Otherwise the add-on's listeners and colours are lost. The snapshot test covers that.
- Context menu. The menu entry has to dispatch a real right-click on the target under the real engine, so the page's contextmenu handler sees the target.

Here I write the end-to-end check. Each case supplies form markup, a page script, the steps, the expected dump lines, the expected record lines and the text the page's script read.

To see what the page's script read, I give each page an "echo" field outside the form and an echo() function that sets its value attribute. The dump then shows "\techo\t<text>\t". I check this only when engine is "web", because the gumbo path runs no page script. Checking it on gumbo would only measure whether the model runs scripts, and it does not.

Every page also has a submit listener that calls preventDefault, so submitting never navigates away. That lets the autofocus case end with --act submit and still expect ov_count=1 together with the masked pw.value=********.

Each run writes its own file, named after the engine and the case index. The record is keyed to the page, so reusing a file would let one run's entries leak into the next and confuse the expectations.

The per-case assertions:

- Drop: "\tmail\tnew@example.org\t\t#dee0fc" appears in the dump, meaning the new value with the link colour, and mail.value=new@example.org appears in the record.
- Moved field: the script appends the box to the form when pw gains focus. The user's typing after the move must still be recorded as user.value=alice.
- Context menu: the steps type "Bob" and then blur before the menu entry, so the field has text to clear. Running OvraScribe: Clear Link should leave the field empty in the dump and produce user.Del=true. The echo should read "menu:user".

Each run is wrapped in SCOPED_TRACE with the case name and engine, so a failure points straight at the combination.